CV programming messages accept malformed fields. A read like "R 0x1" or "R  01" still reaches the station as CV 1. A write with non-hex fields, CV 0, or a CV above 1024 also goes out. Service-mode operations reach every decoder on the track, so such messages should be answered "--" and nothing should be sent.

Right now Write takes any 8-character message and parses the CV and value with ParseHex3 and ParseHex2. Read rejects only a negative ParseHex3 result. Judging by the test expectation for "R 0x1", those parsers tolerate things like a "0x" prefix or blanks. So loosely formed fields still become a getLocoConfig or setLocoConfig call. Because service mode hits every decoder on the track, I want a strict check: every character in the field must be a hex digit in either case, with no sign, prefix or blank. If that fails, the reply is "--" and the station is not asked. I'll add a separate strict reader to the header rather than change ParseHex2/ParseHex3, since other parsing probably still relies on their looser behaviour.

For writes I also bound the CV to 1–1024, because decoders have no CV 0 and none above 1024. Reads keep any three-digit value, so the existing "R FFF" case still passes. Tests should cover "R 0x1", "R +01", "R 00G", "P 000 05" and "P 401 05" all answering "--" with no station call. "P 400 05" should still write CV 1024. The header comments need updating to match.